When a link's connection keeps failing, the Ethernet link writes the same line to the day's log on every attempt. Examples are "Connect failed: remote server not found", "Connect Error (No port entered)", the direct-IP "Fail to Connect" lines, and the host-closed notice. A link that stays down floods the log with identical lines. The Gsm task already holds back repeats of its own lines. The link's lines should pass through the same limit, so that a failure repeated within the minute is counted and not written again. A step line should not be counted as the failure itself.

Today every log line of the Ethernet link goes straight to runtime::LogLine. That covers OpenSocketByIP's "remote server not found", Connect's "No port entered", LogDipLine's "<prefix>DIP: <text>" and Read's "gracefully closed by host". The GSM packet-data wrapper does the same with its "GSM PSD: Connect Error (no packet data)" and its DIP result lines. The Gsm task, by contrast, keeps a CRepeatedLines to hold back repeats. So when the task redials a link that keeps failing, the link's own lines still appear every time. The test case that calls ConnectDIP twice with no peer currently sees the DIP failure line twice.

The plan is to route the link's lines through the same repeated-line limit and tag each line with a CRepeatedLines::Kind. I'm adding a protected LogLinkLine(kind, text) on CGNSSConnectionETH that hands the line to WriteLinkLine along with the link's m_letter, so repeats are tracked per link. I'm not giving each connection its own CRepeatedLines. The limit has to be shared with the Gsm task so that the task's failure line and the link's step line fall under one accounting. For that reason CGsmLinks takes an optional CRepeatedLines* (the running task's is LinkLines()), keeps m_ownLines as a fallback, and stores a reference. Its single Logf splits into Step, Failure and State per request.

Choosing the kind for each line is the real decision. "Remote server not found" in OpenSocketByIP is a step. The Gsm task's line that follows names the failure and carries the count for a link that stays down, so counting both would double-report. A missing port, a missing DIP address or port, and "no packet data" are failures in their own right. In the PSD DIP path the result line is a state when the status is CGNSSStatusOk and a step otherwise. LogDipLine therefore gains a kind parameter and formats the prefix as before. The host-closed line moves into a virtual LogPeerClosed, because the GSM link's packet data has its own line for that event. The Ethernet default logs the existing text as a failure.

Some things still need a look. The GSM wrapper calls m_owner.LogLinkLine and LogDipLine, so these must be reachable from CGNSSGSMPSD as they are today. I need to confirm that WriteLinkLine exists and uses the shared LinkLines(). The header must include net/RepeatedLines.h. The new CGsmLinks code, which is the disconnect, connection-lost and FTP client connection handling, uses State, Failure and Step in place of Logf. The m_userRequest flag probably lets a user's own command pass without being held back, and that should be checked against CRepeatedLines.

For the tests, each refused-connect case needs to clear LinkLines() first so it counts as the link's first failure and is still logged exactly once. The two back-to-back no-peer ConnectDIP calls should now log "DIP: Fail to Connect (no Address or port entered)" once, not twice. GetPsdSocket should still report kLinkModeDip afterwards.